"Clear All Config" on a port page freezes the whole window while it clears. It writes all 100 windows one after another and sleeps 50 ms after each, with only the progress label being repainted. Nothing else can be done during that time, and a second click cannot be handled properly. The clearing should run without holding the UI. The label should follow the real results of the writes, and the completion log line should appear only after the last one is answered. A repeated click on the same port while its clearing runs should do nothing.

Today ClearAllConfig loops over the addresses. For each one it calls WriteBlock, which defines the block, sets the registers and calls Mbaxp1.UpdateOnce, and then it sets the label caption, forces a Repaint and calls clock_.Sleep(AllConfigPauseMs). The thread is held for the whole run. The label only reports that a write was queued, not that it was answered, and the "Clear all Config Data" log line is written before any results have come back. The pacing the hub needs can be done by the control itself with UpdateOncePaced and a gap. That lets me queue all writes at once and return. The zeros only need to be set once on the write handle; after that I redefine the block for each window.

The hard part is telling results apart. Mbaxp1ResultOk and Mbaxp1ResultError get only a handle number to tell results apart (ResultError also gets an error code), and the shared write handle is used by other writes too: WriteSingle, WriteBlock by default, and any write started before, during or after the clearing. I probably could not tag individual writes through the control. So I keep a FIFO of callbacks, WritesAwaited, with one entry pushed for every start on Handle::Write, because the control answers in the order the writes were started. Most entries are empty. StartWrite becomes the single route for starting writes, so WriteSingle and WriteBlock go through it as well. Otherwise the queue would fall out of step. WriteAnswered pops one entry on either result, ok or error. I do this first in both handlers, because ResultError can throw for an unknown code, and the pop must not be skipped. A result with nothing queued is ignored.

The port keeps a running flag, so a repeat click returns before the confirmation is asked. The flag is cleared when the last window is answered, even if that answer is a failure. Closing the form with writes still queued also needs handling; that is a separate piece in the header. The tests should check that each write carries a gapMs of 50. They should check that no sleeps happen and that the label follows each result while ignoring results from a write started earlier. The log line should appear only after the final answer, and a second click while the clearing runs should be ignored.